When the analyser compares a source file against an existing target of the same name, it asks the file system for both files' status again, even though both folder listings already hold that status. This makes analysis of large trees slower than it needs to be. Comparing should reuse the listed statuses and give the same same-or-changed result as before.

Today IsSameFile takes the file system, looks up the volume name for each path, calls fs.GetStatus on both paths, and then passes the results to TimesCountAsSame. CAnalyser::CompareFile calls it for every file that exists on both sides. The FolderEntry and the target FolderIndex listing already carry each file's status, so those two calls repeat work. I plan to add an overload that takes the two statuses directly and only resolves the volume names. The existing fs-based overload keeps its early false when either status read fails, and then delegates to the new one, so the rule lives in one place. I prefer this to caching statuses inside the file system, because the listing is already the natural source for them.

One edge case needs care. In the old path, a source path too long to query failed GetStatus, which made IsSameFile return false, and the file counted as changed. A listed status would hide that. So CompareFile must first check entry.path.size() >= kMaxPathChars to keep that file counted as changed. I also still need to confirm that target.Listed(entry.name) is non-null in that branch. It probably is, since the target was already found to exist and to not be a folder. A test should pin down that an unchanged file produces no job without extra status queries, and that an over-long source path still produces JOB_CHANGED_FILE.